Two form editors, the glaze editor and the record editor, each carry an identical copy of the code that sizes their MDI window to fit the form and centres it in the main window's client area. This should live in one shared place, so both editors behave the same and future forms can reuse it.

Today CGlazeEditView::OnInitialUpdate and CRecordEditView::OnInitialUpdate each run the same steps. They cast GetFrame() to QMdiSubWindow, call adjustSize, then, if there is an mdiArea, move the frame so its centre meets the centre of the viewport. The position is clamped at zero so a frame larger than the viewport keeps its top-left corner visible. Each file pulls in QMdiArea, QMdiSubWindow and <algorithm> only for this. I want one free function beside SetViewCaption and SetDocumentCaption, taking a const CView&, declared in the shared header with a short comment. Both OnInitialUpdate methods then call it, and their now-unused includes go away.

The behaviour must not change. A frame that is not a QMdiSubWindow is left alone, and a frame with no mdiArea is resized but not moved. The zero clamp stays. The existing editor tests should keep passing as they are. While I'm at it, the test helper header can get a matching helper that reads the items of a popup menu, replacing duplicated lambdas in the graph-type and materials tests.